Every scene vertex carries its own colour, even in objects that never draw in vertex colours. On a million-triangle model that costs about 48 MB. Colours should be stored only for objects that use them, and the OpenGL drawing path must still colour each corner correctly.

Today `Vertex` has a `Color color` member that defaults to white. `drawPolygons` walks `object.corners(polygon)` and, when `object.vertexColors` is set, passes `v.color` to glColor4f. The colour is moving out of `Vertex` into a per-object `colors` vector, and `colorOf(index)` looks it up. The drawing loop therefore needs each vertex's index into `vertices`, not just a reference to it. I iterate k from `polygon.first` to `polygon.first + polygon.count`, take the vertex from `object.vertices[k]`, and ask `colorOf(k)` for the colour. That keeps the index-to-colour mapping in one place. A parallel span over `colors` would read past the end whenever an object has fewer colours than vertices.

`colorOf` already returns white when `vertexColors` is off or when the index is past the end of `colors`. I still keep the `vertexColors` guard so that objects without vertex colours issue no glColor calls, as before. Texture coordinates, normal and position are emitted exactly as before. The GeometryTest and ModelScene tests cover `colorOf` itself: a short colour array, colours present but not drawn, and an empty array.